The main window passes every path as text: the working directory, the remembered-directory file, the chosen output folder, and the texture picked for conversion. Each one is turned into a narrow string and back on the way. A folder or file name the narrow encoding cannot hold gets mangled. Conversion then points at the wrong place, the remembered directory is lost, and error text shows garbage. Paths should reach the file system and the preference file exactly as they are. Messages and failures about them should still read correctly. The first-start and fallback behaviour should not change.

Right now MainForm keeps its preference directory as a QString and defaults it to QCoreApplication::applicationDirPath. It builds the preference file path by calling ToFileSystemPath on that string, which yields a std::string. Dir2's path goes out as a QString and is turned back into a std::string for OutputDirectory, SaveDirectories and ConvertSelectedTexture. The selected texture's name comes from the list item's display text. Messages and status text are decoded with QString::fromLocal8Bit. Every one of these hops goes through a narrow encoding, so any name that encoding cannot represent is damaged. The display text of a list item is also not a reliable route back to the real file name.

The fix is to keep std::filesystem::path as the currency inside the form. The constructor and preferenceDirectory_ take a path, with a default that probably comes from a portability helper instead of Qt. PreferenceFilePath and OutputDirectory return paths, and ConversionHost's override has to change with them. DirectoryList::SetPath and Path already move to paths, so SetDirectories, SaveDirectories and the texture join can pass paths straight through. File2 needs a way to hand back the real name at an index, not the item's text. QString is used only for display: DisplayText for paths and MessageText for messages, which replaces fromLocal8Bit everywhere here, FailureText included. Where Qt hands me a path, such as the drive list's drive or QDir::rootPath for the last-resort fallback, I convert once with NativePath at the edge.

ResolveStoredDirectory is the subtle part. It currently uses #ifdef _WIN32 to decide whether the stored default "C:" means the working directory. I would rather ask the path itself. If the default path has no root name, then this platform has no drive letters, and a case-insensitive match of the stored text against the default means the current directory. On Windows "C:" has a root name, so the text is used as it is, which matches the old behaviour. That condition replaces the #ifdef.

Some edge cases come from std::filesystem::current_path. It can fail when the working directory has been removed, which the tests already cover. Where it fails, ResolveStoredDirectory returns the stored path unchanged. Dir1 and Dir2 receive an empty path, and SetPath refuses an empty path with no_such_file_or_directory. For Dir2 that falls through to the root, which keeps the "working directory or root" fallback. The reset still writes the default once, now given as a path, and the resetting_ guard still stops the loop.

Moving MainForm's default argument off QCoreApplication lets the header drop that include, so the .cpp has to include it itself if anything there still uses it. I also need to check that PreferenceFile::ReadDirectory, WriteDirectory and PathIn accept and return paths, that JoinPath takes paths, and that every other ConversionHost implementer, including any test doubles, is updated for the new OutputDirectory signature.

The tests should compare Dir2()->Path() and File2()->Directory() directly with the std::filesystem::path values they created, not through Q(). The root fallback should compare against the root as a path. Closing the form must still write Dir2's path plus CRLF to the preference file. A case with a directory name outside the local code page would show the round trip holds: set it, close, restart, and expect Dir2 back on the same path.